The month-file code for the calendar shows its own message boxes. It asks "Save changes made to data before next action?" and whether to delete a month's entries and file, and it reports read, write and delete failures under a fixed "Calendar Maker" title. The window has to wrap these calls so it can survive closing while a box is open, and the tests have to script dialogs just to check a failed write. I want the file code to only do the work and say what went wrong. The calendar window should ask the questions and tell the user about failures.

Today the month-file interface mixes file work with dialogs. WriteMonthFile reports a failed save itself under "Calendar Maker" and returns only a bool. DeleteMonthFile, AskDeleteMonth and DeleteMonthData ask the delete question and report a failed removal themselves. AskSaveMonth, AskSaveMonthQuestion and AnswerSaveMonth do the same for the save question. ReportUnreadableMonth exists only to show a read failure. These functions were already split into halves, a question half and a doing half, because the window can close while a box is open. The window calls each half inside survives so nothing touches a dead window afterwards. That is awkward, and the title is hard-coded rather than taken from the window.

I am moving every dialog into the window and leaving the file code with results. WriteMonthFile will return a WriteResult carrying the outcome, the file name and the reason. That type is declared in shared/record_file.h, so the header needs to include it. DeleteMonthData gains a QString out-parameter for the system's reason. AnswerSaveMonth takes the bare answer plus a WriteResult pointer so the window can report a failed Yes. AnswerSaveMonth still leaves 6, 7 or 2 in HINFO1::ScratchNumber and still turns a failed write into 2. I considered keeping the bool and adding a separate reporting call. Returning the result instead lets the window decide the title and check survival once per message.

There are a few edge cases. WriteMonthFile must still refuse to write when UnreadableReason is set, because overwriting would lose whatever the unreadable file holds. In that case it should hand back that reason as the failure. ChangedFlag is cleared only on success. The busy pointer must go back to default on both paths, now that no report sits in between. The delete question used to store its answer in ScratchNumber, so the window must keep doing that, with No still the default button.

On the window side, MonthMayGo asks the question through the window's ask helper and then calls AnswerSaveMonth. It treats a closed window or a failed report like the old survives failure. SaveEnteredData and SaveMonth report through reportFailedSave. DeleteMonth builds the question with the formatted month name and reports a delete failure under the window title. The exit path now routes the save question through askBeforeLeaving, using a flag set by ExitWithPrompt. Whoever used ReportUnreadableMonth must report the reason through the window instead, and that still needs a look.

The tests should stop expecting message boxes from WriteMonthFile. They should check that the result has failed, that its file name is "202603.Fil", and that its reason matches the system's reason, including the out-of-space case. ChangedFlag should stay 1, the old file bytes and in-memory lines should be kept, and the pointer should be back to default. The save-question tests probably need reworking to drive AnswerSaveMonth with given answers.